The recovery tool can only rescue, and only one file or session folder at a time. There is no way to ask it whether a set of recordings is sound without having it write new files. After a session, or before deleting originals, I want to point it at any number of files and folders with `--check`. It should decode every picture and sound frame of each recording, say which ones are good, and exit 0 only when all of them are. A named file that is not a recording should be reported as such, not silently skipped.

Today `main` parses a single `FILE` into one `std::string input`. A folder sends it into the session rescue, and anything else goes through `Identify` on a `MappedFile` to pick a rescue path. Every route ends in writing something. The decode checks the tool already runs are the right ones for judging whether a recording plays, but they only ever serve a rescue. So the need is a read-only mode that reuses that judgement across many inputs.

I'll make the positional option a `std::vector<std::string>` so CLI11 accepts several paths, and add a `--check` flag. In check mode, a folder means "the recordings directly in it". I won't recurse, because a session folder's `recovered` subfolder and similar would otherwise be pulled in twice. The entries are sorted so the report order is stable, and entries that `Identify` does not recognise are dropped. A path named explicitly is kept whatever its kind, with an empty kind when `Identify` does not recognise it, so the checker can say it is no recording rather than quietly passing it over. `Identify` needs an open `MappedFile`, so a small lambda opens each path and returns an empty kind on failure. A missing file then lands in the same "not a recording" bucket. `is_directory`, `directory_iterator` and `is_regular_file` all take an `error_code`, so a path that cannot be read does not throw out of `main`.

The actual checking lives outside this file, in a `CheckRecordings` that takes the `RecordingToCheck` list, and its per-stream judgement probably comes from what the record tool's `MediaProblem` did. That helper goes away on the record side, so where it ends up still needs a look. `Mp4Layout` moves from the recover folder to common because the checker and the recorder probably both need it now. Every includer, including the fuzz target and the session rescue, has to follow the new path. Check mode runs after `av_log_set_level(AV_LOG_FATAL)`, since damaged pictures are decoded on purpose there too.

`--check` shares no meaning with `-o`, `--kind`, in-place or a frame rate. Rather than ignore them, it fails with "--check takes no other option". Without `--check`, anything other than exactly one input is a command-line mistake. The code then binds `input` to `inputs[0]`, so the rescue paths below stay as they were. For a bad check result I return `kNothingWritten`; the help promises 1 when a recording is not good, and that constant is probably 1, but it is worth confirming. I also have to update the help: `FILE` now says any number are allowed with `--check`.

Tests should pin down the following. A folder check includes its recordings but neither its subfolders nor unrecognised files, in sorted order. A named non-recording makes the run fail. A missing path is reported and does not crash. All-good inputs give 0 and one bad input gives 1. `--check` combined with `-o` or `--kind` is refused. Two inputs without `--check` are refused with the usage exit code. Single-file and session rescue behave exactly as before.